The documentation screenshot tool saves images of the memory, micro-memory and controllers windows, but has nothing for the command trace or the micro-command trace, so the manual has no pictures of those windows. The existing shots can also be unreliable: each form is given a selected row without ever being shown, so the selection and layout may not look as they do for a user. Wanted: the existing three images reliably show their highlighted rows, and two new images show both trace windows filled with the rows of a short, realistic run.

Right now the tool builds each form offscreen, fills the model with sample words and comments, calls selectRow or selectAddress, and saves. The forms are never shown and no events are processed, so geometry is probably not settled when the selection is made and the view may not scroll to or paint the chosen row properly. The memory form even calls selectRow(0x10) both before and after switching the mode selector to "Dec", which suggests someone was already working around this. I will replace the first call with show() followed by QApplication::processEvents(), and do the same for the micro-memory and controllers forms before they select, so every screenshot is taken from a laid-out widget. The editing rows now carry placeholder texts, but those appear in the images only where a field is empty, and the micro-memory address field starts with "01".

For the traces I create frmTrace on m.trace and frmMicroTrace on m.microTrace after the other shots are saved. Then I rewrite micro-memory cells 01 through 06 with a small loop that reads memory, increments the counter and jumps back to 01, adding comments to two cells. Overwriting those cells is harmless because the micro-memory image is already written. I set run intervals to zero, set processor MODE to 2 (probably the step mode that records trace rows; this still needs a check), reset, start from "000" and call Tick 60 times. Sixty is just a bound that gives a useful number of rows without looping forever. The trace models probably batch incoming rows, so I flush both models before saving, or the tables could come out empty. Each trace window is resized to a fixed size (1100×320 and 1000×320) so the pictures have stable dimensions.

A test for this is running the tool and checking that the files "trace" and "micro_trace" are written next to the others and that both tables show rows. It should also check that the memory, micro-memory and controllers images still show the selected rows.